Each block of the designed 17-tap form still goes through several separate steps. The caller first copies the host's inputs into our lead-prefixed lines, and only 64-bit inputs are accepted. Then each channel is filtered and its history saved through separate kernel calls. For small blocks this overhead is a noticeable share of the work. I want one call per block that reads the host's 64-bit or 32-bit inputs directly and writes 64-bit outputs, or narrowed 32-bit ones, even into the host's own input buffers. It must keep the lead-history shortcut and produce the same output samples as today.

Today `RunWithLead` comes in a double-output and a float-output overload. Both expect `inLeft`/`inRight` to be writable double buffers that already hold the block, with `kSparseHistory` samples in front of each. The shared helper clears `leadHoldsHistory` unless `recentFactor` matches the factor, and returns early when `frames <= 0`. Otherwise it builds a `DesignedLine` and runs each channel on its own. Per channel, that means a memcpy of `recent` into the lead (when needed), an indirect `filter` or `narrowingFilter` call, and an indirect `keepHistory` call. Then it sets `position`. When the line lacks the designed form, the double overload falls back to `Run` and the float overload just returns false. The host's samples therefore pass through memory more often than needed: once in the caller's copy and once per kernel step. There is also no path for 32-bit inputs.

The kernel headers now describe a whole block in a `SparseFirBlock` and provide one `block` and one `narrowingBlock` run per instruction set. That run takes the inputs into the lines (copying or widening), restores the lead unless it is already valid, filters both channels, narrows if needed, and keeps the history. So the wrapper should become one template, `RunBlock<Sample>`, that fills the struct and dispatches on `Sample` with `if constexpr`. Keeping two overloads plus a helper in the source file would only duplicate this dispatch. I put the template in the header, and make `HasDesignedForm` and `AdvanceFor` inline there too, so the per-block path makes no out-of-line calls before the kernel. `AdvanceFor` recovers the factor as `(length - 1) / kSparseHistory`, which is only meaningful for the designed form. That matches `HasDesignedForm`'s condition `length == (kSparseTaps - 1) * factor + 1`. The new position adds the cached advance and subtracts `length` once. That is enough because both terms are below `length`.

I am dropping the fallback to `Run` from this entry point. Callers must check `HasDesignedForm` themselves and choose `Run` otherwise. Those callers, probably in the host-facing processing code, still need to be found and changed. They also need to pass null inputs when the lines already hold the block, so the kernel skips the copy. The per-channel `DesignedLine::RunWithLead` and `RunDesignedWithLead` go away. I still need to check whether `PositionAfter` has other users.

There are edge cases to preserve. The `frames <= 0` early return must come after the factor check and must leave `position` and the lead untouched. `SettleHistory` must run before the kernel whenever the factor changed. With blocks shorter than 16 frames, the newest inputs start inside the lead, which the kernel's `KeepHistory` handles by loading everything before storing. Output may alias the host's input, and the block description promises that inputs are taken before any output is written. The narrowing store has a fast path for spans whose groups all lie within float range, and the full narrowing otherwise. Both must give identical bits.

Tests should compare the new path against the old per-channel results. They should cover double and float outputs, double and float inputs, and null inputs with pre-filled lines. They should also cover in-place output, blocks of fewer than 16 frames, sums beyond the float range, switching factors, `leadHoldsHistory` true and false, and write positions that wrap past `length`.